The benchmark for sending the whole setup to the controller still expects 552 item messages after a factory reset. The keyboard update no longer sends the eight LEDs' number parameter, whose value -1 fits no data byte. The expected count, the floor and the pause measurement should match what is actually sent now. The report label should stay correct if the count changes again.

The benchmark fixes kItemMessages at 552, which is 92 items times six parameters. It derives two things from that count. One is the floor, four milliseconds per item message plus two per closing message. The other is the number of real 2 ms pauses it times on their own to separate the platform's pause overshoot from our work. The report label hard-codes "1109", which is 552 times 2 plus the 5 closing messages. The update now skips parameter 3 for the eight LED items, because their -1 has no valid data byte and a clean SysEx must carry none. The end-to-end tests now expect exactly that, so the real item count is 544.

I lower the constant to 544 and explain the arithmetic in a comment. The closing count of 5 stays: global 6, three curves and the store. I also move the pause count into a named constant that both the loop and the label use, so the label is built from it and can't drift from the loop again. The floor formula stays as it is and follows the new constant automatically.